The bounded Levenberg–Marquardt trial step in the log-space search behaves badly when some free unknowns sit on their bounds and the gradient pushes them further out. The full damped system is solved with every free unknown included, and those pinned unknowns are then clamped back. The resulting step for the remaining unknowns is wrong for where the pinned ones actually stay. Convergence stalls or crawls near active bounds. Each trial step should move the non-pinned unknowns optimally given that the pinned ones stay put.

Today `trialStep` copies the full `ne.JtJ` into `a` and `ne.g` into `d`. It adds the damping `st.lambda * max(D2[c], 1e-12*dmax + 1e-300)` on every diagonal and solves the m×m system with `solveSmall`. After that, `t.z` is built from `st.z` plus the step, and that path probably clips to `pr.lo`/`pr.hi`. When an unknown is already at `hi` with positive `g`, or at `lo` with negative `g`, its component of the solved step points outward and is lost at once to the projection. The coupling terms in `JtJ` still shaped the other components as if it had moved. So the surviving step is the answer to the wrong problem, and the search wastes iterations or gets stuck against the bound.

The fix is a projected Newton step. For each free column `c` I map back to `j = pr.free[c]` and test `g` against `st.z[j]` versus the bounds. Unknowns that would be pushed out are left out, and I collect the rest into `moving`. I build the q×q subsystem from the rows and columns of `JtJ` for those indices, with the same damping on each diagonal. I solve it and scatter the result into a zero-filled `d` of length m, so excluded unknowns get exactly zero step. The decision is remade every call from the current gradient, so an unknown can leave its bound again once the sign flips. I keep the sign convention of the existing system and leave the rest of the function untouched. Simply clamping harder after the full solve would not fix the coupling, so reducing the system is the right choice.

Edge case: if every unknown is pinned, q is 0. I return the default `Trial`, the same as on a solve failure, so the caller probably treats it as no step and should be checked for that. Tests should cover three cases. First, a problem whose optimum lies on a bound with a correlated second parameter, where the second should converge correctly. Second, an all-pinned start. Third, an unknown at a bound with inward gradient, which must still move.